Today the MEX gateway can turn a model struct into text with its format command, but it cannot save a model to disk. That leaves the writing of the model file's bytes to m-file code. I want the gateway to write the model file itself, given a model struct and a file name. A failed write should raise a clear error, and nothing should disturb the MATLAB host process.

The gateway dispatches on the first argument through the `commands` table. `format` calls `format_model(model_from_struct(prhs[1]))` and returns the text as a string, so saving a model currently means some m-file takes that string and writes it out. That puts knowledge of the file's bytes on the MATLAB side, for example whether newlines are translated. I want one more command that takes the struct and a path and writes `format_model`'s output directly. Arity is checked as exactly three inputs and no outputs, with an `InputError` otherwise. The path comes through `text_argument`.

The command-line tool probably has an atomic writer I could reuse, but it installs signal handlers, and those have no business inside MATLAB's process. So I use a plain `std::ofstream` opened in binary mode, so the bytes are exactly the formatted text. I close it explicitly and then test the stream state, so that errors during flush on close are reported as "cannot write <path>" along with open failures. I'll note the reasoning in a comment. A test should check the written file equals `format`'s output byte for byte, that an unwritable path raises the error, and that wrong argument counts or requesting an output are rejected.